Directory listings return pipes, sockets and device nodes as ordinary files, so an OS/2-style program may try to open and read them. Such entries should be marked as system entries. That way callers that don't ask for system files never see them. The documented attribute rules should say so too.

Right now attributes_of gives FILE_DIRECTORY to directories and FILE_READONLY when the owner write bit is clear. Everything else looks like a normal file. The enumeration rule in the header says normal files always come back, and hidden, system and directory entries come back only when flAttribute has their bit. So a FIFO in a searched directory gets handed to every caller, and opening it can block. Setting FILE_SYSTEM on anything that is neither S_ISDIR nor S_ISREG reuses the existing filter. I don't need a new attribute or a separate skip path, and callers that ask for system entries still get them.

The header comment has to say how the attributes are derived, because it is the contract callers rely on. Edge cases: a read-only FIFO carries both FILE_SYSTEM and FILE_READONLY. Symlinks depend on whether the caller uses stat or lstat, which still needs a look. A test should create a FIFO and check that it is missing without FILE_SYSTEM and present with it. It should also check that a MUST_HAVE system search returns only that FIFO.